In a real desktop session with a window manager, the program's message boxes and input boxes misbehave. A box opened while another box is showing, or while the window manager treats some other window as active, attaches to the wrong window. While a box is open, the window that raised it gets deactivated, and it is activated again when the box closes. That runs the program's activation handlers at moments the user never caused. A window the user closes while a box is up can be freed under code that is still running. The window manager also cuts off long box titles because the box is too narrow.

The goal is that a box belongs to the right window and leaves that window's activation state alone. Windows closed meanwhile should go away only once it is safe. The whole title should be visible.

Today MsgBox and InputBox both take QApplication::activeWindow() as the parent. Under the offscreen platform that is good enough. Under a real window manager the active window is whatever the manager says it is. When a box is raised while another of our boxes is already modal, the new box ends up parented to something other than the box the user is looking at. InputBox also goes through the static QInputDialog::getText, which gives me no chance to adjust the dialog before it runs.

For the parent I want an order of preference. First the modal widget that is open now, from QApplication::activeModalWidget(). Then the window that owns the box, which the Forms::Box guard can report through owner(). Only then the active window. That guard has to exist for the whole call, so I construct it at the top, before the handler check. The test handler path then goes through the same activation bookkeeping as the real dialog. That bookkeeping covers no Deactivate while the box is open and no Activate when it closes. I call handBack() just before building the real dialog. I probably still need to check in form.cpp exactly what handBack() does with the activation it holds; all this code needs from it is the owner.

A box's exec() is a nested event loop, which amounts to a yield. If the user closes a form during that loop, its DeferredDelete can be processed there and free the form under a handler further up the stack. A Yielding object held for the duration of each box marks that. Form::event then holds the deletion and deleteWhenFree replays it once the last yield ends. The replay runs from a timer because Qt drops a second deferred deletion once the first has been swallowed.

For the title, the window manager draws a bolder, larger font beside its frame buttons, and Qt sizes the box from its content alone. I estimate the width with the application font set bold and scaled by 5/4, handling both pixel-sized and point-sized fonts. I add a fixed allowance for the frame buttons. QMessageBox has no minimum-width setter that survives its own layout. So I append a spacer spanning every column as a new row of its QGridLayout, after checking with qobject_cast that the layout is a grid. For InputBox I switch to a QInputDialog instance and set its minimum width directly, returning an empty string unless exec() reports Accepted, as before. The headless fallbacks stay as they are.

Tests should cover several things. A window closed during a yield, where that yield yields again, must survive both DoEvents calls, be marked closed, and be gone after the posted events run. A box must raise no Deactivate or Activate on the window that opened it. A desktop-lane suite under Xvfb and openbox should drive real clicks and keys to confirm the parent, the focus and the untruncated title.